The band post-processing step in pan-sharpening reads each whole fused band into a freshly allocated heap buffer, works on it, and writes it back. Large scenes can fail that allocation. Each band should be processed in place in its file without a full-size in-memory copy.

Today PostProcessBands allocates a vector of width × height 16-bit samples through TryAllocate. For each band it reads the band into the vector with ReadAt, then replicates borders, filters, clips and computes min/max and stretch cutoffs. It writes the result back with WriteRows. On big images the allocation is the point of failure, and the read and write copy every byte twice. Letting the OS page the band from the file would avoid both. So RawFile needs a way to map the first byteCount bytes shared and read-write, plus a matching static unmap. Map returns null when the descriptor is closed, when byteCount is not positive, or when mmap reports MAP_FAILED, so callers can fall back or fail. With MAP_SHARED, writes reach the file through the page cache.

I keep RawFile thin and leave the policy to a BandView in the caller. That view opens a mapping, hands out Data, and commits. Its fallback and length checks still need a look, since the old kLengthProblem message came from the short-read check. A test should pin down three things. First, a mapped edit shows up in a later ReadAt. Second, a zero count, a negative count and a closed file each return null. Third, Unmap accepts null.